Perception's failure reasons are plain strings, and they mix languages. "Model not found in the application" is hardcoded in Russian, while reasons such as "unexpected output" or "the person segmentation network does not take an RGB picture" are in English. These reasons reach the user through the segmenter, person and depth failure reports, and they also go into the log. The user should see them in the interface language. The log should stay readable for developers. The person-model-missing wording, now repeated in perception and depth, should say exactly the same thing in both places.

Today the perception code carries every reason as std::string. In the constructor, segmenterFailure_ is set to a literal Russian sentence. In loadPersonModel, an empty error from the loader is replaced with another Russian literal. A model whose input is not three channels, or is smaller than 1 in either dimension, gets an English sentence instead. In segmentPerson, a mismatched output size yields "unexpected output". The same strings are concatenated into the warning log lines and stored in personFailure_, which personFailure() hands out as std::optional<std::string>, as segmenterFailure() does with segmenterFailure_. So a sentence has no way to be translated at the point of display, and the log gets whatever language the literal happened to be written in.

The root cause is that the reason is text, not a message. I want it to be a message that can be translated later and still render a fixed log form. The project's text::Message type fits this. Wrapping the literals in QT_TRANSLATE_NOOP lets the translation tools extract them without translating anything at construction time. Message::engine marks the user-facing engine sentences under the "Engine" context. The technical ones go under "Message". For log lines I use logText() rather than concatenating the message directly. The other approach the code suggests is calling tr() where the string is built. I reject it because it would freeze the language at model-load time and also put translated text into the log.

The person-model-missing sentence appears both here and in QLDepth::load, as a value_or fallback. I give it one home in personModelMissing(), defined in this file outside the anonymous namespace so depth can call it. The face tracking code gets a matching meshModelMissing(). Depth's "нет анализа кадра" becomes an engine message as well.

Several checks depend on behaviour the new type has to keep. loadPersonModel still decides between the loader's reason and the missing-model message by calling error.empty(). That means a default-constructed Message must be empty. The face-detector loading lambda only logs when the error is non-empty, so it needs the same guarantee. The fallback in depth is evaluated eagerly whenever the person network is not ready; that is harmless, since building the missing-model message has no side effects.

The signature changes spread outward. The loader callbacks in Options take Message& now, as do segmentPerson, NeuralModel::run, loadOnnxModel, QLFaceMesh::create and FaceDetector::search. The header declarations of the two failure accessors and the stored members must change too. The engine's loadPersonNetwork and the face loaders switch to Message, with the path and sizes passed as arguments rather than concatenated. Whatever shows these failures in the UI probably needs a look, so that it translates the message instead of printing a string.

A test should pin down five behaviours. A loader that returns null with no error leaves personFailure() equal to the missing-model message. A model that is not RGB yields the "does not take an RGB picture" message and leaves personReady false. A loader-supplied reason passes through unchanged. Depth reports the same missing-model message as perception when the person network is absent. And segmenterFailure() is always set. I would also check that the log lines still contain the reason's log text.